Dragging a bracket in the sample editor (start, end or loop start) writes its parameter on every mouse move, and nothing opens an undo step for the drag, so undoing it can take many steps or fail outright. Cropping behaves the same way when it resets start and end. One drag, from press to release, should undo as a single step, and so should a crop. The writes should also reach the host as one gesture per parameter, the same way the phaser, waveshaper and curve editors now behave.

Today SampleViewContainer writes to the host through a local assign helper. The helper calls setValueNotifyingHost on the converted value whenever a bracket's callback fires: onStartValueChanged, onEndValueChanged and onLoopStartValueChanged. No undo step is opened and no host gesture wraps the writes. The editors that drag directly already opened an undo step with beginUndoStep on press. I'm moving them onto a shared UserEdit, which opens the step on press, writes through writePlain and closes with end, and the sample editor should do the same.

The difficulty is that the brackets are SampleCursor children. The press lands on a child, not on the container. Since the control listens to its children, I override mouseDown, still call UIContainer::mouseDown, and call edit.begin(treeState) only for a left press whose originalComponent is a SampleCursor. Clicks elsewhere then open no step. mouseUp calls edit.end(). The three value callbacks switch to edit.writePlain, so start, end and loop start each get their own gesture inside one step. The crop runs outside any drag, so it uses a local UserEdit that begins an edit, writes start to 0 and end to 100, and probably ends when it goes out of scope. I still need to check that UserEdit::end is harmless when no begin happened, such as after a right click or a click off a bracket. A test should check that dragging one bracket and undoing once restores its value, and that one undo reverts a crop's reset of both start and end.